On the ISA level 2 build, `erfc_fast_d` spends extra work keeping out-of-range lanes safe before the near-range evaluation. I want that step cheaper there, with results unchanged: NaN, infinities and values at or beyond the near-range top must still come out exactly as they do now.

Today `erfc_fast_d` builds `rows` from `a < kErfcNearTop`. Before calling `erfc_near`, it replaces every lane outside that range with 1.0, so the table lookup stays in bounds. NaN counts as outside because the comparison is false. Those lanes are thrown away at the end, when the `erfc_d` beyond-range result is selected for lanes that are not in `rows`. On level 2 this is a blend that depends on the compare mask, which is probably a costly instruction there. A single `min(a, kErfcNearTop)` does the same job: large values and +inf clamp to the top, and NaN also lands on the top as long as our `min` returns the second operand when the first is NaN. I keep the select on the other levels, where masked blends are probably cheap.

Two things need checking. First, the operand-order NaN behaviour of `min` at level 2. Second, that an argument exactly equal to `kErfcNearTop` maps to a valid table row in `erfc_near` and does no out-of-range read. Tests should cover NaN, ±inf, exactly `kErfcNearTop`, the next double above it, negative versions of these, and mixed vectors where only some lanes are in range. Each should match the other ISA levels bit for bit.